Photos often embed an ICC profile that is effectively sRGB, and cameras do this in most pictures. Today such a profile still goes through the full matrix-shaper conversion. That costs time for nothing, and rounding in the fixed-point path can shift pixel bytes slightly even though the image is already sRGB. When the embedded profile is sRGB in all but name, converting should leave every byte exactly as it was. It should still report the image as converted, so callers treat it as sRGB.

For matrix-shaper profiles, matrixShaperTables builds per-channel term tables. These are 256 entries each, holding fixed-point linear contributions with kFractionBits fraction bits, and they are indexed by a 3×3 matrix. It also builds an encode table over kLinearSteps + 1 linear steps. convertToSrgb then runs every pixel through those tables. Even when the source profile is sRGB, the decode, clamp, round and re-encode cycle is not guaranteed to give back the same byte. So an sRGB-tagged photo can drift by a unit here and there, and we pay the per-pixel cost for no benefit.

I want to decide once, when the tables are built, whether the conversion is a no-op, and cache that answer on MatrixShaperTables as an identity flag. Comparing profile header names or descriptions would miss renamed copies and trust misleading ones. A better test looks at the built data. The toSrgb matrix must be within 1e-3 of the identity matrix. Then, for every channel and every byte value, the diagonal term must map back to that same byte. The check clamps the term to 0..kLinearSteps << kFractionBits, rounds with a half step and looks it up in encode. It checks 768 byte values and runs once per cached Conversion, so its cost is negligible.

In convertToSrgb, once the conversion is known to be usable and its tables say identity, I return Converted straight away, before the 24-bit and other branches. Profiles without tables, such as non-matrix ones, skip this check. A test should take a real sRGB profile and a colour grid, then require a Converted result and zero maximum difference between the pixels before and after. It should skip when the profile file is missing.